The delete confirmation, the "don't warn me again" notice before the template editor, and the guarded opening of local files and web links each live inside one window or table class. Other dialogs and windows that need the same behaviour cannot reuse them. The confirmation also renders its text in auto mode, so a user-typed name that looks like markup would not show as typed. These should be shared, and behave the same everywhere.

Today TableStruct::confirm builds a parentless "Внимание!" box with Ok and Cancel, deletes it later, and returns true only for Ok. It never sets a text format, so Qt guesses between plain and rich. VelMainWindow builds the editor warning inline: a Yes/No information box with a "Больше не предупреждать" check box whose ticking clears askBeforeEditor, while unticking does not restore it. It also owns the static openLocalFile and openWebLink. openWebLink checks the scheme, host and validity by hand. I want all four in the shared helper header for dialogs and windows. The confirmation gets a parent argument and forces plain text. The notice takes the flag by pointer, plus the text format, buttons and default button, so the editor warning keeps its rich text and its No default. The link check defers to NetworkAccess::isWebUrl, so that browsing and fetching probably share one rule. I still need to check that this rule matches the old http/https-with-host test.

The callers have to move to the free functions, and TableStruct passes nullptr as the parent, as before. Tests should pin several behaviours: only Ok confirms, and markup in the text shows literally. Ticking the check box clears the flag, and unticking leaves it cleared. An empty path is refused, and so are non-web links.